On Windows, writing a test file fails or lands at the wrong file when the target path contains non-ASCII characters, such as Cyrillic folder or file names. The test file should be written reliably to exactly the given UTF-8 path on Windows as it is on Linux.

Today writeFileAtomically builds its target with fs::path(path) straight from a std::string and opens the temporary "path.part" with std::fopen(temp.c_str(), "wb"). On Windows, fs::path takes a narrow string in the active code page, not UTF-8, so a Cyrillic path turns into the wrong name. And temp.c_str() there is a wide string, which std::fopen does not accept at all. The error message also calls temp.string(), which can throw on Windows when the name cannot be represented in the code page.

I build the path with fileio::toPath, which the input-file side probably already uses to read UTF-8 names, so reading and writing agree. Under _WIN32 I open the temp with _wfopen and L"wb", and I keep std::fopen elsewhere. I build the failure message from the caller's UTF-8 string plus ".part" rather than converting the path back. The rename step later in the function still needs a look, to make sure it works on the same fs::path values. A test should write to a non-ASCII path, read it back, and check that no .part file is left behind.